MP4 and QuickTime files carry descriptive metadata: the movie header's creation time, plus user-data and 'meta' tags like title and artist. Media detection ignores all of it today. Callers who enable MD_EXT_TAGS should get those tags through the tag query interface, the same as for other formats.

Today M4Demux reports streams, times, camera information and, under MD_EXT_MP4, the first video track's rotation. It exposes nothing the file says about itself. The other demultiplexers now keep a TagList that the detector copies after Parse, and Matroska tags are read at open. The MP4 path goes through its own demux class, so that class needs its own TagList, a Tags() accessor, and clearing in ClearResults. That way a re-parse never carries over the previous file's tags. OpenMp4 then copies them.

For reading, I walk only the top-level 'moov' children by their headers. I read each 'mvhd', 'udta' or 'meta' box separately, and only when it is no larger than kMaxMp4TagBoxBytes. I stop after kMaxMp4TagBoxes children, and since only those three box types are read, large track boxes are never loaded. The walk has to handle 64-bit sizes, size 0 meaning "to the end", sizes that are too small or overrun the box, and short reads. Tests should check the tags with the extension on, confirm the list is empty with it off, and cover malformed box sizes.